The benchmark that compares our picture edits with ImageMagick times only the 90-degree turn, not 180 or 270. It also looks up `convert` on PATH without checking what it finds. A wrapper script early on PATH, or a `convert` that is only a link, can add a shell's start-up to every ImageMagick run and skew the ratios. It also ignores `magick` on ImageMagick 7.

I want all three turns timed. I want the real ImageMagick program used and its path printed. I want a way to judge turns and mirrorings against a cheap point operation on the same pixels, so I can tell whether their speed is reasonable.

Right now the benchmark gets its ImageMagick binary from QStandardPaths::findExecutable("convert") and uses whatever that returns. On Debian-like systems /usr/bin/convert is a link to convert-im6.q16. If a script that hands over to it sits earlier on PATH, every "whole" and per-operation figure on the ImageMagick side includes that script's start-up. The ratio column then flatters us for reasons that have nothing to do with the pixel work. The lookup also never tries `magick`, which is ImageMagick 7's own entry point.

I'll write a small lookup of my own. It splits PATH on colons, skipping empty entries, and tries `magick` first and then `convert`. For each name in turn it looks through every folder for an executable file. It resolves the name with canonicalFilePath and accepts it only if the resolved file opens and starts with the ELF magic bytes. That skips scripts and follows links to the compiled program. If nothing qualifies, it returns an empty string and the existing "convert not found" path still applies.

I'm not reusing findExecutable with a check afterwards, because it stops at the first hit and a script there would hide the real binary further down PATH. The ELF test is specific to Linux-style systems, which is acceptable for a local benchmark. A broken link gives an empty canonical path and is skipped. Printing the chosen path makes any surprise visible at once. This removes the QStandardPaths include and brings in QDir and QFileInfo. I still need to check that the arguments handed to `magick` work the same way they do with `convert` in the timing helpers.

The operation list gains "rotate 180" and "rotate 270". They go through `rotated` with Qt::white like the 90 case, and map to -rotate 180 and -rotate 270 for ImageMagick.

The new column, "x point", divides our per-operation median by our median for the brightness and contrast entry. That entry is one table lookup per colour over the same pixels, and the turns move the same bytes, so a small multiple of it is a fair aim. I find that entry by scanning names for the "brightness" prefix. If it were ever renamed, the loop stops at the last operation rather than running off the end. The divisor is floored at 0.1 ms, like the other ratios, so a very fast baseline cannot blow up the column. The column appears both when convert is missing and when it is present. The header widths need adjusting so "(per operation)" still spans its group. The target line then states the aims: ratio at most 1.00, x point at most 3 for flip and mirror and 12 for the rotations.

The benchmark itself proves nothing about correctness, so the faster turns this is meant to measure need a test alongside. That test should check that mirror, upside down and the three rotations place every pixel exactly where QImage::mirrored and QImage::transformed with a rotated QTransform do. It should cover RGB32, the two ARGB32 kinds, RGB888, indexed, grey 8 and 16, RGBA64 and mono. Sizes should leave partial tiles and bands, plus 1 x 1 and a single-column 1 x 97. It should run on one thread and on several. It should also confirm that format, colour table, dots per metre and text are kept.